When the source IMAP server sends an untagged BYE while a folder is being copied, the copy should end as a connection error. It should not count the message as failed, because a dropped server is not a bad message and callers need to tell the two apart.

The copy loop sends a fetch to the source and handles its response per message. A BYE that arrives mid-fetch is probably treated like any other failed fetch today. That bumps the failed counter and moves on, or reports the message as failed, when the real problem is that the source connection is going away. The fix belongs where the fetch result is classified. An untagged BYE, or the connection closing after it, has to map to ConnectionError and end the copy without touching the copied or failed counts. Nothing should go to the target after that.

The test has to pin this down. The fake source answers the fetch with "* BYE shutting down" and expects to be closed. copy(1) must return C::ConnectionError, and both copied and failed must stay at 0. Both fake servers must also finish with no errors, which shows the target saw no stray APPEND and the source connection was closed cleanly rather than left open.